When the C7+ molar weight of a fluid is not above the AlMeshari threshold, the AlMeshari split is treated as not run. The fluid should instead go through the default handling, with the C7+ fraction kept as one component. The log message should say so clearly instead of only "not made".

In the AlMeshari branch of getAlMeshariSplittedFluid, a fluid with no heavy components returns MethodOutcome::NotRun. A fluid whose summary.mwC7plus is not above kAlMeshariEta also returns NotRun, after logging that the split was "not made". The second case is different. The fluid does have a C7+ fraction, and the correlation simply cannot split it. Reporting it as not run probably makes callers treat the fluid as unhandled, when keeping C7+ as a single component is a valid result. So that check should return MethodOutcome::UseDefault, and the log line should say that the fraction is kept as one component. The heavyCount == 0 path stays NotRun.

I still need to look at how callers handle UseDefault, to confirm it really keeps C7+ whole and does not fall through to another splitter. A test should use a fluid with mwC7plus exactly at kAlMeshariEta. It should check that the outcome is UseDefault, that C7+ is one component, and what the log text says.